When a source text ends right after an include, the end-of-file marker lands on the included file's last token, which already marks that file's own end. The outer text's end is lost, so the listing never returns to the including file. Each text's end should be marked separately.

Right now `endOfText` takes the last raw token in the output and adds `kTokenEndsFile` to it whenever the closing text produced tokens. If the text's final content was an include, that last token belongs to the included file and already carries `kTokenEndsFile` from when that file closed. Adding the flag again changes nothing, so two file ends collapse onto one token. Whatever consumes the flags to track file nesting for the listing then probably sees only the inner end and never switches back to the outer file.

Moving the flag onto some other existing token would be wrong. I append a fresh token that belongs to this text: a blank keyword with an empty pooled spelling, the reader's file name, and a line number of `lineOffset()` plus `physicalLine()`. I mark that token as the end. The case where no token exists or the last one is unflagged keeps today's behaviour. A test should nest includes that each end with an include, and check that the listing returns to every outer file in order.